Opening a GIF for reading accepts any path. If that path names a FIFO, the program hangs waiting on it, and a device such as /dev/zero is read without end. Reading a GIF should refuse anything that is not a regular file of bounded size, and the error should name the file and give the reason.

Today the TGIFFileStream constructor in fmOpenRead mode simply calls std::fopen with "rb". When that returns null it raises "Cannot open file" through RaiseFileError. Nothing checks what kind of file the path names, so opening a named pipe blocks, and a link to a device reads forever. The language, mail-text and whole-file loaders have the same weakness, and they are moving to a shared helper in FileReading.h. The GIF stream should use that helper too, with kGifFileLimit, rather than doing its own stat check, so that every loader uses the same rules and reasons. The stream still needs a FILE*, so I open the descriptor through OpenRegularFile and wrap it with fdopen. If fdopen fails, I close the descriptor while keeping errno intact, so RaiseFileError still reports the real cause.

An EFileReadError becomes a GIFException. Its wording depends on E.Step(): "Cannot open file" for the Open step and "Cannot read file" otherwise, followed by the quoted name and E.Reason(). The fmCreate path stays as it is. The version probe in the command-line code should go through the same helper. Tests should show that a FIFO, a /dev/zero link and a sparse file over the limit are each refused with their reason instead of hanging.